When the serial line to the box disappears, the tool keeps the connected look and stale port, baud, serial and version fields. The Prg package list also never sees files added after startup. Disconnect during a firmware update breaks the update. Today's tool needs to show a lost line, refresh the package list, and protect running updates.

Today the dialog only clears the port, baud, serial and version fields inside OnBnClickedDisconnect, after a successful Disconnect. Nothing reacts when the link itself finds its line gone, so the window keeps the connected state. The package combo is filled once, so packages dropped into Prg later stay invisible. OnBnClickedDisconnect also runs while m_hUpgradeThread is busy, and the update's next step would then scan and reconnect behind the operator's back. I refuse that case with a status message.

I pull the field clearing into a helper shared by disconnect and a new line-gone handler. The handler returns false and does nothing if m_pLink->IsOpen() again, since a scan may have found the box. Otherwise it releases the dead line, updates buttons, clears fields and shows a status saying the line is gone. It must never reconnect. It also must run only when no operation is active, so the window needs IsUpgradeRunning to wait, probably by rechecking on a timer. A drop-down hook re-reads the Prg folder for .pkg files. Tests should pin down three things: the false return when the link reopened, the cleared fields and status text, and the refused disconnect during an update.